Skinned windows other than buttons stay "hot" after the cursor leaves them. The skin manager keeps reporting the window as hot, so it can keep its hover look. Only buttons clear their hot state on leave today. Every adapted window should be hot only while the cursor is over it, and buttons should keep behaving as they do now.

Right now TvtMainWnd::TrackHotWindow runs on WM_MOUSEMOVE. It makes the window the primary manager's hot window if the window is enabled and not already hot. Nothing in the base class ever clears that. TvtBtnWnd alone handles leaving: after the base handler it calls WatchMouseLeave on every mouse move to request TME_LEAVE, and on WM_MOUSELEAVE it resets the hot window if it still points at itself. So other adapters never learn the cursor has gone. I'll move the leave logic into TvtMainWnd. TrackHotWindow will return early when the window is already hot, and otherwise set the hot window and call TrackMouseEvent once. WM_MOUSELEAVE will clear the hot window only if the hot window is still this handle, so leaving doesn't undo a newer hot window.

Asking for leave tracking only when the window becomes hot stops the request being repeated on every move. Disabled windows still never become hot. The button's WatchMouseLeave and its WM_MOUSELEAVE handling then go away. A test should send WM_MOUSEMOVE and expect HotWindow to be the button with the hot colour, then send WM_MOUSELEAVE and expect nullptr and the normal colour.